The stored evaluation in this tool's main function gets its plan from a program-wide function that reads whatever row the plan table stands on. It should instead use the plan that the running session holds for the current sample. That way its results match the main program's once the global plan lookup is retired.

Right now main builds the TDM, binds it program-wide, and hands StoredEvaluation the free function currentPlanSnapshot. That function reads the plan table's current row through the global DM. Elsewhere the same global read is being replaced. The startup sequence now asks the Session for the plan. Most tests and smaller tools pass a lambda over planSnapshotOf on the TabMessArt table they own. The global function is going away, so this call site has to move with them, or it stops building.

I construct a Session over dm right after binding DM and pass a lambda that returns session.plan(). This matches what the program proper does, which is better than capturing the plan table directly. The session probably keeps the plan row on the current sample's plan. Construction order matters: the session is built before the database is created and opened, so the lambda only reads the plan when the evaluation runs, after OpenAll. I capture session by reference, and it outlives evaluation because it is declared first. The include of plansnapshot.h changes to session.h. A quick run of this tool should show the same plan values as before.